The program can be driven from the console and from MIDI, but lighting desks and show-control software speak OSC and have no way to fire cues. It should listen for OSC on the address and port in the settings whenever "OSC"/"ENABLE" is set. When the port cannot be had, it should report that instead of failing silently.

Today COrvexRuntime owns the console, the outputs and the MIDI control. The MIDI control is created in Create, started in StartMidi from the settings, and torn down in Shutdown and the destructor. Nothing listens for network control. I will give the runtime its own remote::COscServer in the same shape. It is built in Create with a callback that runs the received ConsoleCommands on the console, unless shutdown has already begun, and a second callback that reports the current and next cue text. It is exposed through Osc(). I am adding ApplyOscSettings rather than starting the server inline, so the settings dialog can restart or stop it later. The method always stops the server first, returns if OSC is disabled, and reports a message when Start fails.

StartMidi calls ApplyOscSettings, and Shutdown stops the server before MIDI disconnects. The destructor resets m_osc before m_midi, because the server's callbacks reach into the console. The CLI play command gets a matching CliOsc. Tests should cover three things: a disabled setting leaves nothing listening, a port that is taken produces the report, and no commands run after Shutdown.